The literal that writes the dump file's column header in main runs past the line width the rest of the source keeps to. I want it rewrapped so it fits. The header text written to the dump must stay byte-for-byte the same, since anything reading those columns by name depends on it.

When a dump is requested, main prints a tab-separated header through std::fputs. The header is built from adjacent string literals split over three source lines, and the middle one, from "\tsecondPass" through "\tshapesSupport", is probably over the width limit. Adjacent literals are joined by the compiler, so I can move the break wherever I like as long as the joined text does not change.

I'll end the middle literal after "\tshapesHarm" and start the next one with "\tshapesSupport". Every field name then keeps its leading tab and stays whole, and the order is untouched: shapesHarm, shapesSupport, fixedAgrees, and on to cutShort with the closing newline. I am not changing any code that reads the header, and no other part of the header needs to change. A test that writes a dump and compares its first line to the expected header would confirm that nothing moved: it should have the same column count and the same names in the same order.